Several source files each carry their own private copy of the same small string helpers: a prefix check and a blank/tab trim. The copies can drift apart. One shared version is wanted that every reader uses, so the behaviour stays the same everywhere.

In this file an anonymous namespace defines StartsWith, which compares the text's opening characters against a C-string prefix, and Trimmed, which strips leading and trailing spaces and tabs. The file then uses them for its row checks. Another reader holds an identical pair. A third file has its own StartsWith under a different parameter name. These are the same functions copied in several places. I'll move one definition into the shared text-format unit, next to ComplementLetter and FormatG, declare both functions in its header, and pull them in with using-declarations for VELUMTRIX::StartsWith and VELUMTRIX::Trimmed.

I prefer a using-declaration to qualifying every call because the call sites stay untouched. The using-declarations sit at file scope, so I need to check that nothing left in the anonymous namespace still declares a StartsWith or Trimmed that would clash. The moved bodies are identical to the old ones, so behaviour should not change. Tests should pin down the edges: a prefix longer than the text returns false; an all-blank line trims to an empty string; only spaces and tabs are stripped, not other whitespace.